The key-handling test for the layout rules is hard to read and hard to trust. Each expectation builds on state changed by the lines before it, so you have to replay every earlier assignment to know which inputs a check actually uses. When a check fails, the message does not say which situation broke. I want the test to keep exactly the same situations and expected actions. Each case should state its full input on its own, and a failure should name the case. That way the table's ordering rules can be reviewed and extended without tracing hidden state.

Right now `KeyTableInItsOrder` builds a `KeyState` through the file-local `Keys` helper. The helper sets the key and modifiers, turns on `cameraRuns` and `toolbarVisible`, and sets `windowHeight` to 768. Two small lambdas, `minus` and `plus`, then switch the key to the keypad minus or plus. After that the test reuses one variable `s` and changes single fields between checks. The F1, F2, Esc and A checks all inherit `cyclingVisible` and `setupPanelVisible` from one assignment. The later Esc checks turn off `cameraRuns`, then `setupPanelVisible`, then `toolbarVisible`, one after another. To see what input a given `EXPECT_EQ` actually checks, you have to replay everything above it.

That is the real problem. The test is meant to document the order of a decision table, yet the state behind each row is implicit. Adding or moving a check can quietly change what the checks after it see. And a failing `EXPECT_EQ` only reports two enum values, not which situation produced them.

My plan is to turn it into a plain table of pairs: a fully spelled-out `KeyState` and the expected `KeyAction`. A loop runs every row, with `SCOPED_TRACE(i)` so a failure reports its row index. Every row lists all eight fields in order: key, modifiers, camera runs, tool bar shown, window height, set-up panel, cycling, focus edit focused. A comment above the table names that order so the bare booleans can be read. I considered keeping `Keys` and adding named setters or a builder. That still hides the defaults, though, and the point is that each row shows everything. Once nothing calls `Keys`, `minus` or `plus`, they go, along with the anonymous namespace.

This only works if `KeyState` can be brace-initialised positionally with its fields in exactly that order. I still need to look at its declaration. If it has default member initialisers, it remains an aggregate in C++14 and later. If the field order differs, or there are more fields than the eight, the table would silently fill the wrong fields. In that case I reorder the struct or adjust the rows, and `DecideKey` may need a look if it depends on layout. The file also needs `<utility>` for `std::pair`, and `std::size` from `<iterator>`, probably already pulled in through other headers, but I'll check. The two modifier values go into short `constexpr` names, and `KeyAction` gets a one-letter alias, so the rows stay narrow.

I have to carry over every expectation exactly, because the old mutations make that easy to get wrong. Keypad minus or plus with the camera stopped gives Nothing. Keypad minus gives HideToolbar while the tool bar shows, and MakeSmall while it is hidden, except at height 399, where it goes back to HideToolbar. At 400 it is MakeSmall again, and keypad plus there gives ShowToolbar. Main-keyboard minus with the tool bar hidden gives BackFromHidden. Main-keyboard plus with it shown gives Nothing. F1 and F2 with cycling and the set-up panel shown give LoggedPictures1 and LoggedPictures2, while Esc and A in that state give StopCycling. Esc with the camera stopped gives HideSetupPanel, then EndProgram once the panel is gone, whether the tool bar shows or not. Esc and Space with the tool bar hidden give BackFromHidden. With the focus edit focused, Space gives Nothing and Esc gives EscFullView. Finally, plain Esc gives EscHideToolbar and A gives Nothing.

The test should pin down that the 'T' row wins over everything, that the 399/400 boundary is exact, and that keypad and main-keyboard keys differ. It should also show that cycling catches any key before Esc's other meanings do. No production behaviour changes here. The same cases now run with explicit inputs and traceable failures, and a new row is one line.